The test harness's child-process helper can start a program and read lines from its output, but it cannot tell a test how the program ended. New end-to-end tests run the center simulator's gateway as a child and need its exit code. Service tests need the service's exit status too.

Today ChildProcess starts a process, keeps pid_ and the output descriptor, and offers readLine with a deadline. Nothing reaps the child or reports its status, so a test cannot check that a gateway conversation succeeded beyond parsing its printed summary. I want a bounded wait: poll waitpid with WNOHANG until a steady_clock deadline, sleeping briefly between tries. A blocking waitpid is simpler, but a hung child would then stall the whole test run. A signalled child is mapped to 128 plus the signal number, as shells report it, so a crash is not mistaken for a clean zero. Once the child is reaped I set pid_ to -1, so the destructor does not act on a process that no longer exists, and later calls return -1.

The return is -1 when there is no child or it is still running. That is ambiguous only if a real exit code is negative, which cannot happen. I declare the method in the header, and ServiceOnBus forwards to it. A test should check that a gateway fetch returns 0 and that a still-running child yields -1 after the timeout.